When a graph file carries an out-of-range LastGraph value, opening it warns the user about the "last graph" setting, even though that value is never used: the newest graph is always the file's last formula. Such files should open without that pointless complaint.

Right now applyGraphFile merges the file's settings into the engine settings and runs sanitized on the result. Only afterwards does it overwrite LastGraph with formulaCount - 1, where formulaCount is the number of formulas capped at TGraphDocument::SlotCount. So a bogus LastGraph such as 500 reaches the sanitizer, which probably reports it in its messages, and then the value is thrown away anyway. The warning is about a line that has no effect. Dropping LastGraph from the sanitizer's checks would hide real problems elsewhere. The better fix is to decide LastGraph from the formula count first and only then sanitize. The sanitizer then sees a consistent value and any messages it gives stay meaningful.

An edge case needs a look: a file with no formulas gives -1, and that would now pass through sanitized. The test should keep the mark-type message. It should also check that "last graph" does not appear in the message and that LastGraph comes out as 0 for the one-formula fixture.